On the employee list form, the heading pairs (Id, Range, Name) are laid out right to left from the band's right edge. A long employee name has no limit on its width, so it can run past the band's left edge. The name value should be limited to the room left on the line. A long name should shrink, then wrap inside the band.

placeEmployee starts x at bandWidth() minus a literal 8. It places each caption/value pair right to left with kCaptionGap between the two, and moves x left by kPairGap past each value. The values are auto-sized labels, and nothing bounds their width. After the Id and Range pairs have taken their room, a long name value just grows leftward and can cross the band's left edge. The text element now supports setMaxWidth, and an auto-sized label's text fits within it the way any text fits its box: it shrinks down to the minimum point size, then wraps. So I cap each value before placing it.

The room for a value is the current x, minus the caption's width, minus kCaptionGap, minus the same inset kept on the left. I'll name that 8 kHeadingInset and use it for both the right inset and this left one. The order matters, because caption->width() has to be known before the pair is placed. A test should check that a very long name ends up with its left edge at or right of the inset, and that short values keep their natural width. One case still needs thought: if Id and Range are wide enough, the computed width could go to zero or below. Since 0 means no limit, that case would leave the name unbounded.